The cleanup item gate and the open-action path gate each repeat the text-rule-then-resolve sequence by hand instead of going through the shared path gate. They skip its absolute-path check because cleanup runs its own checks in a documented order. That leaves two copies of the gate sequence that can drift apart. One gate should serve every caller, with the absolute check left out only where cleanup needs that, so the order is defined in one place.

Right now gate_path always runs paths::check_text for the key, then resolve_path, then paths::check_absolute. gate_item and resolve_open_path in the cleanup handlers need the first two steps but not the absolute check. The cleanup side applies its own rules afterward, and reordering them could change which error a caller sees first. So those handlers open-code check_text plus resolve_path. That is the duplication.

I could add a second function for "text rule and resolve only". A small options struct with a defaulted absolute flag is cleaner. Every existing caller keeps the full gate unchanged through the default, and the exception is visible at the call site. The header comment should say the check is off only for the cleanup item gate. Since path_args now lives under core, the include in this file and in the handlers moves too. Tests should pin three things. The default still rejects a relative resolved path. With absolute off, a relative path passes through to the cleanup gate and fails there in cleanup's order. The text rule still fires first in both modes.